The Modbus cache page and the Modbus page each define their own private struct for fields named by varnokctl and their own lookup by name. The two copies can drift apart. Both pages should share one implementation of named-field storage and lookup, and their current behaviour should stay the same.

In the header, DtuModbusCache forward-declares a private Field struct and keeps its fields in a std::vector<Field>. It also declares FindField, which returns a const Field pointer for a given name. DtuModbus has the same pattern. Its struct holds a name, a text pointer, a number pointer, low and high bounds and an is_list flag, and its FindField does a case-insensitive strcasecmp scan over that struct. DtuModbus is moving to the shared DtuNamedFields header and the DtuTextField, DtuListField and DtuNumberField constructors. The cache page should do the same, so I drop its forward declaration and its FindField, and I type fields_ as DtuNamedFields.

On the Modbus page, a list field is now described by its item count instead of an inclusive high bound, for example a switch takes 2. When I rewrite the cache page's BuildFields I need to convert each old upper bound to a count correctly, because an off-by-one here would allow an extra index or drop one. Every caller of FindField in the cache source still needs a look, so it goes through the shared lookup. A test should check that names still match regardless of case, and that list values and number values are clamped or rejected exactly as they are now.